The scripted test device always lets a feature mark it configured, so tests cannot check how features behave when a device refuses configuration. We need a way to make the fake device refuse configuration, so that failure path gets covered.

Today ScriptedDevice::set_configured takes the lock, increments m_configurations and always returns true. A feature under test therefore only ever sees the success path, and any code that handles a false return goes untested. I'll add a switch, refuseConfiguration(), that makes every later set_configured call return false. A refused call must not bump m_configurations, so configurations() keeps meaning "asked and was let". I'll update its comment to say that.

The switch is a plain bool guarded by m_mutex, like the other state. It only turns on, because tests need no way to turn it off. I'd rather use a sticky flag than a scripted answer per call, because configuration isn't a byte exchange through send and shouldn't use up m_script entries. Tests should pin down that once the device refuses, configurations() stays unchanged and the feature reacts to the false return as intended. Which features to test this way still needs a look.